The opening-balance renderables, meaning the general sheet and the detail sheet, open the general balance table through a helper that gives back a bare table. A failed open then goes unnoticed. They also reach widgets through per-window convenience accessors that are being retired. These renderables should notice an open failure and find their grid and tab frame by control name, as the other window renderables now do.

At present `Open()` on `RenderedBalances` calls `shell::OpenDatabaseWithPassword` on the general balance table. When `GoFirst()` succeeds, it reads 年 and 月 from the first row to fill 编辑框4 and 编辑框5. Nothing tells it whether the open itself failed. It only learns that the first move did not work. After that it calls `window->Grid()` to place the cursor, and the detail variant calls `w.Tabs()` to switch pages. The related renderables and tests are moving to `shell::OpenBookTable`, which returns a `BookTable` with a boolean state, a `table` member and an `error`. They are also moving to name-based lookup through `Get<T>` and `Form().FindGrid`. I'll follow the same pattern here. I bind a `store::Table&` to `opened.table` so the body that reads 年 and 月 stays as it is, and I guard the block with `opened && bb.GoFirst()`. If the open fails, year and month simply stay at their defaults instead of being read from a broken table.

For the widgets, the grid is 上年借方表 and the tab frame is 会计设置选择夹. I should check that those names match the form definition of `OpeningBalanceWindow`, because `FindGrid` and `Get` probably return null when a name is wrong. A render check of both opening-balances renderables should show that the cursor lands on row 1, column 0 and that the detail tab is current.